Game state still lives in loose globals and directly on the window: the board, cube value and owner, move count, winner, pip and doubles tallies, scores, layout sizes and scheme colours. This makes it hard to reason about which code owns what, and it lets tests and modules reach in anywhere. Game state should be grouped into one owned game object that the window exposes. Persisted options such as the cube setting and the running score should sit with the settings. Layout metrics should be reached through an accessor. The doubling-cube tests must keep checking the same behaviour against these new homes.

Today the doubling tests read a mix of window members and bare globals. They use window->CubeValue, window->CubeOwner, window->MovesMade, window->Winner, window->ComputerMayDouble and window->board[HUMAN_TRAY]. Next to those are free names: PipsRolled, ScoreSinceStart, Score, UseCube and Unit. Most of these are really per-game state, a few are persisted options, and one is a layout measurement. Because they are all globals or flat window fields, any piece of code can change them, and the tests depend on that layout.

The need comes from moving turn handling into its own unit. The new TurnCycle holds a context with platform, settings and game. It writes game.CubeValue, game.CubeOwner, game.ComputerMayDouble, game.PipsRolled, game.DoublesRolled and game.board. It reads settings.DiceMode. Once that grouping exists, the old globals go away, and every test that touches them has to follow. So here in the doubling tests I change the per-game reads to go through window->Game(). That covers cube value, owner, moves made, winner, the may-double flag and the tray position on the board. For the pip tallies and the since-start score, I use the fixture's Game() accessor. Score and UseCube become settings.Score and settings.UseCube, because those are options and running totals kept with the settings, not with the game. Unit becomes Sizes().Unit, matching how the shell window test now reads WindowWidth, ClientWidth and Unit through Sizes().

I could keep a few compatibility globals that alias into the new object, and leave the tests alone. I would rather not. Aliases would hide exactly the coupling this work is meant to remove, and they could drift from the real state. Another option is to add getters on the window for each field. But that widens the window's surface when the point is to hand out one game object. One accessor per area (Game(), settings, Sizes(), Colours()) keeps call sites readable.

The behaviour under test must not change. The computer's double is accepted, and then the cube shows 2, sits two units below the middle, and is owned by the human. It is refused with No, and then the computer wins 2 points, which shows up in both ScoreSinceStart and the persisted Score. In the repeated-offer test, ComputerMayDouble stays false after a cancelled offer until the human doubles. The 1500 ms pause on a double stays, and so does the cube climbing to 4 on the next accept. The cube must be disabled when the human cannot double, and a value of 64 must stay unchanged. In WhenTheHumanMayDouble, the assignment that turns the cube on mid-test now writes settings.UseCube before reloading. I need to confirm that Load reads the setting afresh, not a copy cached at startup.

Other test files need the same treatment. The pass and resign tests read MovesMade, WaitingConfirm, PipsRolled, DoublesRolled, ScoreSinceStart, Score and CubeValue. The Qt shell test reads Sizes(), Colours() and wnd->board, and it drops its Metrics include. The fixture must provide Game(), settings and Sizes(); I should check that Game() there returns the same object as window->Game().

For the tests themselves, no new assertions are needed. These changes should pin down that the state reached through the new accessors matches what the old globals held. That includes cube geometry offsets measured in Sizes().Unit and the split between per-session ScoreSinceStart and persisted settings.Score.